When an image is removed from the async image list, its record is left for the caller to free. The caller cannot tell when concurrent readers have finished with it, so the record either leaks or risks being freed while still read. The list should own its records and free each one only after no reader can still reach it.

Today `vdcrash_nasync_image_list_free` walks the remaining nodes and frees each image's `macho_image` and the record itself. Records taken out earlier by `vdcrash_nasync_image_list_remove` are not freed by the list. The test shows this: it frees the removed record by hand. Freeing inside remove would be wrong, because a reader counted in with `vdcrash_async_image_list_set_reading` may still hold the pointer. The node container probably already delays reclaiming a node until readers leave. So I hand it a disposer that frees the Mach-O image and deletes the record. The image then goes away with its node, and I still need to confirm that the container really calls the disposer only after readers leave.

With the disposer in place, the loop in the free function has to go, or every image still in the list would be freed twice. I still need to check that destroying the nodes object runs the disposer on the nodes left in it. Callers such as the unwinder's `findRow` must now stay counted in as readers for as long as they use image data. The test should cover this: it removes a record while a reader is counted in, reads the record's name, lets the reader leave, then removes the last image and frees the list. A sanitizer build would report a leak or a use after free if either step is wrong.